Trace lines with a missing or unknown "kind", or a step line without a whole-number "step", are caught differently depending on which reader meets them. Some blame the wrong trace, and some let them slip through to odd messages. Every trace, reference or ours, should reject such lines the same way, with the right trace named.

Today `TraceComparison::kindOf` checks "kind" and the step number, but it always reports through `mine_`, even when the line came from the reference. `keep` reports any "step" it cannot read as a whole number, even one like 7.5, as a missing "step". `TracedStep` never requires "kind": its `isKind` returns false when the key is absent. It compares "step" as raw JSON, so 7.0 passes but a string gives a muddled "step …" message. The root problem is that validation lives in each consumer, not where lines are read. So I'm moving it into `TraceLines::next`, right after the object check. `unusable` there already carries the trace's own name and line number.

The `wholeNumber` helper moves with it onto `TraceLines` so all callers share one rule. 7 and 7.0 count. A fraction, a non-number or a number written with a fraction part whose magnitude is 0x1p62 or more does not. Once `next` guarantees the shape, consumers can use `at("kind")` and dereference `wholeNumber` for step lines without their own checks. `TracedStep` can keep only its "step > expected" complaint. Tests should feed a bad "kind" through the reference trace and check that the reference is named. They should also check that "step": 7.0 is accepted by `TracedStep`, and cover the missing-"step" and non-whole-"step" messages.